When a firmware update fails because the link refuses a write, the outcome only says that the link failed. It does not say why, even though the link has a code and a name for the refusal, such as the bridge's "FT_IO_ERROR". The update history also hashes the file on disk by its path. That is not necessarily what was sent to the device, because the file can change or be replaced between the check and the transfer. The outcome should carry the link's reason for a refusal and a SHA-256 of exactly the bytes handed to the device. The device's model and hardware version should be reported once, in the file check that compared them with the file.

Today `MLPUpdateFirmwareRequest::run` opens the MLU2 file, runs `UpdateFileCheck::checkFile`, reads the device identity, and then calls `deviceFitsFile(file)`. That function re-runs `UpdateFileCheck::check(file, …)` against the device's model and hardware version. The device's model and hardware version are stored twice: once as `deviceModel`/`deviceHwVersion` on the outcome, and once inside the verdict the check builds. `transferDone` copies `linkWriteFailed` but drops the link's error code and name, so a refused write can't be explained to the user. The file's hash is computed elsewhere by reopening the path and hashing the file on disk. That path may no longer hold the bytes that were transferred.

For the hash, I want it taken from the same opened `MLU2File` the transfer uses. I will hash the 256-byte header (`kHeaderLength`), then each block's `data` and `length` in index order. These are the mappings the transfer sends from, so the digest covers exactly what went out. I compute it right after the file check passes and before reading the device. The outcome then carries it even if the identity check later refuses the file. It stays empty when the file itself is unusable. The outcome comment should say this. I use `QByteArray::fromRawData` to avoid copying the mapped blocks. The casts of lengths to `int` are fine for the sizes these files have, but this is worth keeping in mind. The old path-based `sha256Of` and `entryFor` in the history code go away, so their callers probably need a look to use `sentSha256` instead.

For the identity check, I no longer want to map and re-read the file a second time. `UpdateFileCheck` gains an overload that takes an existing verdict and adds the device comparison. The hardware test then runs against `fileHardwareVersions` through `MLU2File::listsHardwareVersion` instead of `file.isHwCompatible`. `deviceFitsFile` then needs no file argument. `readDeviceIdentity` writes the model and hardware version straight into `m_outcome.fileCheck`, and I pass those values back into the check. The separate `deviceModel` and `deviceHwVersion` fields leave the outcome, while `deviceFwVersion` stays because it is the version before the update. When the device doesn't answer, the function still returns true as before.

For link errors, when `written.linkWriteFailed` is set I copy `written.linkError` and convert `linkErrorName` from a std::string. Otherwise both stay at 0 and empty, so a device error or a missing acknowledgement can't show a stale link reason.

Tests should pin down several things. In the refuse case, `refuseWritesFrom` is given a specific code, and `outcome.linkError` must equal it; in every other fault it must be 0. The identity tests should read model and hardware version from `fileCheck` and still see `deviceFwVersion`. A further test could check that `sentSha256` matches a hash of the header and blocks computed independently.